In the footer band of rendered invoices and quotes, the browser can wrap a line in the middle of a bank mention. An IBAN can be split across two lines, or a line can begin with ": BNPAFRPP" without its label. Readers can then copy the account details wrongly. Each of the IBAN and BIC mentions should stay on one line, label and value together. The band may still wrap between mentions.

Today renderDocumentPage writes the footer "bas" div as the legal form and SIREN, then calls addMention for IBAN and BIC. Each call gets a " - IBAN : " or " - BIC : " prefix, the registered value and an empty suffix. Nothing stops the browser from breaking inside "IBAN : FR76…" or between "BIC" and ": BNPAFRPP". The cause is the ordinary spaces in the mention text, which the browser treats as break points.

addMention already accepts a prefix and a suffix, so I can open a nowrap span just after the " - " separator and close it in the suffix. That keeps the separator outside the span, so breaks between mentions are still allowed. Non-breaking spaces would also work, but they would scatter markup inside the text. addMention probably skips empty values along with their prefix and suffix, which keeps the span balanced; I should confirm that. The filledInvoiceShowsEveryMention test has to expect the exact new markup, spans included, around the IBAN and BIC values.